The hex conversion test file also tests the far-memory byte helpers (copy, fill, string length). Those checks don't belong with the hex tests. This file should cover only hexadecimal text to and from bytes, so each test file matches the component it exercises.

Right now this file does two jobs. Its header comment says it covers hex text and "the raw byte helpers". Besides the CvsHexTest cases it holds FarMemoryTest.CopyFillAndLength. That test checks that FarCopy handles an overlapping move, that FarFill writes a given character, and that FarStrLen counts both a filled buffer and an empty string. It pulls in far_memory.hh and <cstring> only for that one test. I'm taking the far-memory test out and keeping the file to hex conversion. I'm not splitting it into a second suite inside the same file, because the point is that one file covers one component.

Once that test is gone, the far_memory.hh and <cstring> includes have nothing to serve. The remaining hex tests use only cvs.hh and <string>, so both includes can go, and the header comment becomes "Hexadecimal text to and from bytes." The checks I'm dropping still need a home, probably a test file dedicated to far memory. That home should keep the overlapping-copy case and the empty-string length, since those are the edge cases most likely to break. I also need to check that the build's test list still picks the moved test up.